A new -f template option makes a file run only once its done file exists. The dry run (-n) does not honour it yet. It still reports files as jobs even when they are done files, or when their done file has not arrived. It should say for each file what the real run would do with it, and why.

The dry run's file_reason derives the job names and then checks unsafe names, access, readiness and claims. It knows nothing of the done template. The real walk in take_file now calls check_done_file right after deriving the names and returns early unless the result is ready. So a dry run with -f would describe jobs that never run. I want file_reason to make the same check at the same spot, before the unsafe-name test, so both paths judge a file in the same order.

Only the name check comes before it, and that one still wins with no_access. I need two new reasons and their texts: done_file for a file that is itself a done file, and no_done_file for one still waiting. The second also covers the too_long result, which the real run warns about and skips. I fold it into no_done_file rather than add a third reason. The static_assert on REASON_TEXTS has to point at the new last enumerator. A test should cover a done file, a waiting file, and a file whose done file is present, across dry and real runs.